Opening the satellite catalogue file needs to handle several bad cases better. At startup, another program's lock can hold the app up with no overall limit. A catalogue whose "satellites" table is gone, but whose migration is recorded, opens without complaint and then fails on every read. A file that can only be read is not reported as such. An index that disagrees with its table hides rows, yet passes the opening check. The data manager needs to catch each of these so it can report the problem or repair the file.

Today the path constructor opens its queue with `LogSwitch::whenAsked` and runs `open()`. That runs `quickCheck` and `requireLayout`, then the migrator. The constructor then asks for the write-ahead log only when `store::isEmpty` says the table has rows. If the table was dropped after its migration was recorded, the migrator probably skips it, so the table is never made again and every later read fails. I check for this inside `open()`'s read: if `tableExists` is false and `Migrator::isRecorded` is true, I throw `StoreError` of kind `layout`. That way the caller handles it the same way as any other layout failure. A fresh file has neither a table nor a recorded migration, so it still migrates normally.

The constructor gets an optional `lockWaitAllowance` and passes it through to the queue. The default is `std::nullopt`, so the in-memory constructor and other callers keep their current waits. I also add three small methods. `hasRows` reads emptiness from the table itself, because a count may come from an index, and the constructor now uses it. `isReadOnly` delegates to the queue, so the data manager can refuse to seed a read-only empty file. `integrityCheck` runs the full check and throws `damaged`; the manager calls it only when a selection comes back empty. It is too costly to run at every opening. The header comments need to match. I still need to check what happens when a file is read-only and still unmigrated, because the migration would then have to write.

Tests should cover these cases. A file with a dropped table and a recorded migration should throw `layout` at construction. `hasRows` should return true on a seeded catalogue and false on an empty one. A corrupted index should make `integrityCheck` throw `damaged`. A read-only file should report `isReadOnly` and open without trying the log switch. A lock held past the allowance should end in `busy`.